The simulated wheel does not raise the hot-plug arrival and removal notices that the udev monitor delivers on real hardware. A test that drives the engine's device-notice path therefore keeps its own hand-fed queue and has to push a matching notice after every plug or unplug. That is easy to get wrong: a test can unplug without a notice, or send a notice that matches nothing. I want the simulated bus itself to emit these notices whenever a device comes or goes, so tests exercise hot-plug the way the real system delivers it.

Today the frame-loop hot-plug test in this file defines a local DeviceNoticeSource, ScriptedNotices, over a std::deque the test owns. After world.wheel.plug() it pushes a kArrival for "/dev/hidraw4", and after unplug() it pushes a kRemoval. The wheel's presence and the notices are two separate facts that the test keeps in step by hand. The wheel's real path is not tied to the string in the notice, and no test checks that an unrelated device coming and going is harmless.

I am moving notice generation into SimWheel. noticeSource() hands the engine a source that, when polled, takes the next notice from a queue on whichever wheel is current. That way the source can outlive one wheel and stay valid through the engine's lifetime. Notices are recorded only after noticeSource() has been called, so tests that never ask for notices do not pile up a queue. plug() and unplug() notify only on a real change of presence, which rules out duplicate arrivals or removals. addDevice notifies on every call. removeDevice notifies only when it actually erased something, so removing an unknown path stays silent. I could have kept the test-side deque and made the sim push into it, but owning the queue in the sim keeps one source of truth. It also lets the test file drop its deque include and helper class.

The test now wires world.wheel.noticeSource() into System_SetDeviceNoticeSource. After plug it expects WheelConnected once a frame has run. A new step adds and removes a "sim:mouse" device in the same frame and checks that the wheel is still connected. Unplug must still lead to the no-wheel screen. Together these pin down that real notices reach the hook, and that foreign devices are examined but change nothing.